Renaming a replay twice in a row loses the original. Each rename writes the backup to the same file with ".bak" added, so the second rename overwrites the first backup and the replay's first name is gone. Every rename should keep its own backup, and the earliest backup should never be clobbered. If no backup can be written because all the usable backup names are taken, the rename should fail cleanly and leave the replay and the open state unchanged.

Today the rename path writes a single backup beside the replay, at the replay's path with ".bak" appended. The existing test for two renames in a row expects that backup to hold "second" after the second rename, which confirms that the first backup, holding "first", is replaced. The failure case builds a directory named like the backup so the write fails, and expects the message "Could not write the backup". I want numbered backups instead. The first stays ".bak", and later ones become ".bak2" and so on, so every earlier name survives. Just skipping the backup when ".bak" already exists would protect the original but drop the intermediate names, so numbering is better. To keep tests and code agreeing on the naming, I plan a BackupPath(path, number) helper and a kMaxBackups limit in integration/ReplayRename.h, and the tests will use both directly.

The limit matters. If every name from 1 to kMaxBackups is taken, the rename has to fail, not overwrite the oldest backup, and it must leave the replay and the open state untouched, as the other failure cases already require. I'll change the message to "Could not write a backup", since there is no longer one fixed file. The tests should check that the two-rename case leaves "first" in ".bak" and "second" in ".bak2". They should also check that filling every numbered slot with a directory gives the failure message and changes nothing else. Whether any other code or docs mention the single ".bak" name still needs a look.